The table port currently receives finished caption strings and a panel struct, so the game logic has to word every label itself: funds, the "$" pot, cards left, the last-card box and the window title. Instead, the port should take plain numbers, and the window should do the wording. That keeps the game logic free of presentation and lets tests check values rather than text.

Today TablePort's SetAmt, SetPot and SetCardsLeft take the exact caption strings. SetLastCard takes a LastCardPanel that already settles the sad face, whether the rank label is visible, the rank text and the suit icon number. SetCaption takes the whole window title. So the caller formats everything, including the "$" prefix, rank labels, 100 + suit and the title plus the level text. I am moving that wording into the window. The interface will carry funds, pot and cards-left as ints, the last card as a card number with two sentinels for an empty box and a seat that just paid, and the caption as level and hand.

This null port in the testing namespace only needs its no-op overrides retyped to match, or it will not compile. The recording port also changes to store ints and log numbers. Its Caption string probably still has to be built in the same words the window uses. The callers in the game logic still need a look so they pass raw values. Tests should pin the recorded SetAmt, SetPot and SetCardsLeft numbers. They should check that SetLastCard reports each sentinel correctly and that a real card shows its rank and suit, and that the caption carries the level and the hand.